Opening a still picture stalls the show because the file is read and decoded on the message thread. On a slow or unresponsive source this freezes the clock and the interface, and quitting can hang. The picture should load in the background and appear once it is ready.

Today the controller media test checks the centre pixel right after a picture event fires, because showing a picture decodes it on the spot and it is visible when the call returns. Once reading moves off the message thread, that immediate snapshot would catch whatever the window showed before, and the check that the centre shows pictureBlue would fail for a reason that has nothing to do with the feature. The window still opens at once and the media event index is still 0 straight away, so those expectations stay as they are.

I'd rather not add sleeps or fixed delays. The test should poll the pixel with runUntil until it matches pictureBlue within the tolerance of 2, and save the snapshot only on timeout so a failure still leaves an image to inspect. The video window tests need the same change, plus cases showing that the previous picture stays up while the next one decodes.